The command-line help and error messages of the Термикс-Т configurator are only half Russian. Running `--help` mixes our Russian descriptions with Qt's own English headings, so you see "Usage:" and "Options:". Mistakes such as an unknown option, or `--simulated-logger` with no path, come back as Qt's English error text. Worse, `--help` starts the GUI application before printing anything, so it fails on a machine with no display. The help and the errors should be fully in Russian, should name the program as it was invoked, and `--help` should work without a display.

Today `Describe` fills a QCommandLineParser with a Russian application description, option descriptions and a positional argument. `CommandLineHelpText` then builds a second parser and returns `parser.helpText()`. Qt wraps that text in its own untranslated "Usage:", "Options:" and "Arguments:" headings. On a parse failure `ParseCommandLine` copies `parser.errorText()`, which is English too. In main, QApplication is built before parsing, so `--help` needs a working window system.

Localising Qt's strings through a translator would mean shipping and loading qtbase translations before the application exists, and that defeats the headless `--help`. I'll take the simpler route. `Describe` keeps only what parsing needs: the `simulated-logger` option with a value name, `h`/`help`, and the single-dash long-option mode. The help text becomes a fixed Russian string. It takes the program name as a parameter and substitutes it into the "Использование: %1" line, so the header signature changes to accept that name. For errors I'll check `unknownOptionNames()`. If it is non-empty, I report "Неизвестный параметр: " followed by the first name. If it is empty, the failure is a missing value for `--simulated-logger` or a value given to `-h`/`--help`, and I report the former. This does not give the right message for every failure Qt can report, even with the option set we define.

main has to change as well. It builds the argument list from argv with `fromLocal8Bit` and parses before any window work. It prints help using `QFileInfo(...).fileName()` of argv[0] and returns. One catch: Qt's own options like `-platform` would now count as unknown. So I create the QApplication, and if the first parse reported an error, I parse `QApplication::arguments()` again, because Qt has stripped its options from that list by then. The application name and window icon get set after the error check.

The tests should pin the exact Russian text for `--frobnicate` and for a bare `--simulated-logger`. They should check that `--` followed by `-x.rec0` still yields that name as the file, that two files still give an error, and that the help text starts with "Использование: termix " and mentions `--simulated-logger`.